When a user uninstalls an app from the installed-apps list, the downloaded package's row on the download page keeps saying "已安装" (installed). The installed list uses its own record, so the package record never hears about the uninstall. After uninstall, the package should read "未安装" with an install button. The package file stays, and this should survive a process kill.

Today TLocalAppManager keeps downloaded packages in downloadedAppCache_ under listLock_. Each has a status that the install flow sets to Installed or InstalledPackageDeleted. An uninstall started from the app-list page runs on a separate LocalAppInfo from the installed list. That record ends as Uninstalled, while the cached package record with the same bundleID stays Installed. After saveApplicationState that stale status is also in the DownloadedCache row. The fix has to go by bundleID, not by object identity.

I'll add a main-thread entry on the manager that takes a bundleID. Under the lock it moves every matching package that reads Installed or InstalledPackageDeleted to NotInstalled. Other statuses are left alone, and an empty ID does nothing. Outside the lock, it saves each changed record's downloaded state right away, so a kill before the next full save can't bring back the old claim. The uninstall operation should call this at the end, on the main thread, inside the same posted turn as the completion notification, and only when the result is Uninstalled. A queued operation's end step needs to allow that hook.

Tests should pin down these points:
- When the completion notification fires, the package reads NotInstalled.
- The stored row holds the new status.
- The package file and its row survive.
- A bystander app is untouched.